Parsing a scenario that names a very large number of devices is far too slow. The comment that goes with the fix puts a scenario of a hundred thousand devices at most of a minute to parse. The time goes into the check that each device path appears only once. Big scenarios are needed to exercise long greetings and heavy loads, so loading one should take no noticeable time. The "device X is listed twice" error must still be reported exactly as it is today.

Today `parse_line`, on each `device` directive, walks through every device already in `s.devices` and compares its `dev` against the new one before pushing it. That makes parsing quadratic in the number of devices. With tens of thousands of lines the comparisons dominate, which is what makes a hundred-thousand-device scenario crawl. The fix is to keep a hash set of the paths seen so far. I can then reject a repeat with one `insert` whose `.second` tells me whether the path was new, and keep the same message text. I considered sorting and scanning for duplicates at the end, but that would lose the line number the error is reported against. Checking each line as it comes keeps reporting identical.

The set belongs to one parse, so `parse_scenario` creates it next to the `scenario` and passes it by reference into `parse_line`. That means a new parameter on that static function. `scenario` itself keeps no index, since it holds only a list of devices and a list of changes. I insert only after `parse_device` succeeds, so a malformed line adds nothing to the set, though it stops the parse anyway. Devices added later by `after SECONDS add` changes go through `parse_change`, not this check, so they stay as they are. A test should parse a scenario with a repeated path and still get "line N: device … is listed twice". It should also load a scenario of several thousand devices quickly.